The unit tests should stay lean and run cleanly under ASan and LSan, without depending on the state an object is left in after being moved from. The PackedKey copy-and-move test does depend on it and overlaps other coverage, so it should go.

The test CopyAndMoveKeepTheKey copies a key built from "\xff\x80 move me" with CopyFrom and compares the two. It then move-constructs from the source, asserts that the moved-from source has a byte length of 0, and move-assigns back into it. The copy half repeats what the earlier allocation-failure test already exercises through CopyFrom. The move half pins down the moved-from state as if it were contract. I am tidying the buffer tests the same way: dropping self-move and hook-counted byte sizes, and letting ASan and LSan catch short or leaked allocations instead. So I would rather delete this test than rewrite it.

After deleting it, I still need to check that the move constructor and move assignment of sPackedKey are exercised somewhere, or accept that the sanitizers will only cover them indirectly. KeyOf and BytesOf may then have fewer callers. If either ends up unused, it probably has to go too, so the build stays free of unused-function warnings.